The pressure and stripping-force calculations each carry their own copy of the same display sequence: write the value into the box unrounded, write it again rounded, then set the label to the rounded figure with the kgf suffix, or a dash when it is zero. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want both forces to share one path, with the displayed values and labels unchanged.

Today pressureRule computes Text2 × Text4 × Text5 and writes it into Text6 as unrounded text, then writes the rounded text. It reads Text6 back and sets Label43 to a dash if cdbl of it is zero, otherwise to the value plus kKgf. strippingRule repeats the same four steps for Text7 and Label44, using Text6 × Text8 × 0.01. The existing comment says every write to Text6 runs the stripping rule, so stripping runs first on the unrounded pressure and then on the rounded one. I will move the shared steps into one private helper that takes the box, the label and the computed value. Each rule then reduces to its formula.

I could fold the two writes into one by rounding before writing. That would look tidier, but it would change how often stripping runs and which pressure it sees along the way, so the helper keeps both writes exactly as they are. I will rewrite the comment so it explains that double write and why it matters. Reading the box text by const reference before setting the label is fine, because the label is a different control. The helper also needs a declaration next to pressureRule and strippingRule in the header. A test should pin down that for several inputs, including ones that give zero, Text6, Label43, Text7 and Label44 are the same as before, and that a pressure update still runs stripping twice.